Several test files each hand-build their own small WAV file byte by byte, with copies of the same RIFF header code that differ only in sample count, sample rate and whether the samples are silent. This duplication makes the tests harder to read and maintain. All tests should get their WAV data from one shared test helper.

In this test file, TinyWav builds a 44-byte RIFF/WAVE header with little-endian put32/put16 lambdas. It writes mono 16-bit PCM at 22050 Hz with a byte rate of 44100, then appends 64 silent samples. Another fixture's WriteWav repeats the same header with 16 samples and streams it to disk through std::ofstream. A board test's Wav builds an 800-sample clip at 8000 Hz, and unlike the others it writes through reinterpret_cast, so its byte order depends on the host, and its samples are a non-zero ramp. Each copy also keeps its own size arithmetic, and any one of them could drift.

I'm adding a shared support header, TestWav.h, with testwav::Bytes(samples, rate, and a flag that probably selects a non-silent pattern). Each local builder becomes a one-liner, and TinyWav keeps its name so the tests that call it don't change. The helper has to reproduce what each caller relied on: 22050 Hz by default, since TinyWav and WriteWav pass no rate; 8000 Hz with audible samples for the board test, which likely counts PlaySoundHandle calls on a real sound; and the correct chunk sizes for any sample count. The existing tests that load these sounds should keep passing unchanged, which is the check that the helper's output is equivalent.